Checking a backup, whether on its own through "/verify" or before a restore, reads every database file through from start to end. For a large archive or folder this takes a long time. It shows no progress, and the user cannot stop it. The check should report how far it has got, as bytes read over all files, and it should stop soon after the user asks to cancel. It should then say it was cancelled, not give a partial result that looks like a verdict.

Right now checkBackup takes only the file system and a path. checkFolder and checkArchive read each file or zip entry to the end for its size and CRC, with no hook between pieces. verifyBackup builds its lines from that result. I'll give checkBackup and verifyBackup a WorkControl parameter that defaults to empty, so existing callers keep working. Underneath, a JobMeter built from that control gets its total from the file sizes, or from the entry sizes an archive gives. It then reports the Checking stage for each file, with the bytes done so far. readThrough and the archive's read sink take a progress hook that throws WorkCancelled when cancel is asked for. That means a cancel lands within one read piece, not at the next file.

The outcome must be visible. CheckedBackup gets a `cancelled` flag, because its files and problems are incomplete at that point, and intact() probably has to return false in that case so a half-read backup is never trusted for a restore. VerifyReport also gets a `cancelled` flag and then carries only the line saying so, not per-file lines that might look like a verdict. The header needs the work-progress include for WorkControl. Restore has to pass its control through the check and show the restore-cancelled text. Tests should cover these cases: cancelling during the read of a multi-piece file sets `cancelled` and gives a non-intact result; verify then gives exactly one line; progress never goes above the total; and a run without a control behaves as it does now.